Sync code builds its store adapter straight from a raw AppController pointer, which lets it reach into the controller's internals. The controller should be the one that provides the adapter, so its store and definition can stay private. The full-folder sync benchmark must keep building and measuring as before.

Today BM_SyncFullFolder constructs a SyncStoreAdapter from device.controller.get() in two places: before the timed first sync and again before the no-change sync. Elsewhere the controller's store and definition are being moved behind accessors, so handing out a bare controller pointer to a constructor that digs into those fields no longer fits. I'm having the controller produce the adapter itself, so the benchmark asks device.controller for one through syncStoreAdapter() and passes it to runSync as before.

The benchmark needs engine/sync_control.h, which probably declares the new call. The adapter is still a local held across the awaited runSync, so how long it lives does not change. The tests, the store-adapter fixture and the crash child need the same edit, plus the switch to definition() and store(). No new test is needed; the existing sync tests should keep passing, and the benchmark should still record its first-sync and no-change timings.